The measuring-conditions test that checks gain and hold editing is long and repetitive. It declares a fresh table, builds a dialog, makes a request and loads it, one section at a time, for the gain dialog, the gain-all dialog and the hold variant. It also presses the same keys in separate statements. This boilerplate hides what the test actually checks. I want the test shorter and easier to scan, with every assertion unchanged: clamping at 3, the value kept after Cancel, a single repaint, raise-all and hold stepping.

At present GainAndHoldAreLiveAndClamped runs as three separate blocks. The first declares a zeroed table, sets table[0] to 3, builds a CGainDlg with a repaint counter, loads it, and presses Right, Down and Right one call at a time before Esc. It then checks that table[0] stays 3, table[1] becomes 1 after Cancel, and there is exactly one repaint. The second block builds CGainAllDlg on its own zeroed array. The third builds a CGainDlg with hold set. Each block repeats the same declare, request and Load steps.

I'll declare the three arrays together, with the gain table initialised as {3, 0}, and build gain, hold and all together. I'll make the three requests, load them in one loop over pointers, and drive the gain dialog's key sequence from a small list of key names. Esc and every expectation stay as they are. This fits a wider tidy-up of test helpers nearby, such as the shortened Settle loop and the merged menu-item loop.

The one behavioural difference is ordering. The gain-all and hold requests are now loaded while the gain dialog is still open, not after it is cancelled. That is harmless only if the requests keep no shared state between dialogs, such as a common current row or focus, and I still need to confirm that. The repaint count must still be 1, which holds as long as only the gain request has a repaint callback and the other two pass an empty one. The test must still pin down the clamp at 3, the kept edit after Cancel, the zeros[5] and zeros[23] values, and the hold result in holds[0].